The viewer should open its window at the desktop's depth on every SDL it runs with. Today, on a 15-bit screen under the SDL compatibility layer, it fails with "Video mode set failed". With classic SDL the same screen works, because classic SDL reports 16 bits there.

The viewer should also keep running when its launcher closes standard output, or when the launcher reads only the first line and then goes away. A desktop launcher's plumbing should not decide whether the window works.

Right now `init_display` reads `info->vfmt->BitsPerPixel` without checking it, prints it in the "initializing display to …" line, and passes that value straight to `SDL_SetVideoMode`. Any failure quits. Classic SDL reports 16 on a 15-bit screen and accepts it. The compatibility layer reports 15 but then refuses 15 for the window, even though it could draw there if left to pick its own depth.

I keep the desktop depth as the first request, since that is the stated intent. If that call fails and the request was not already 0, I try once more with 0 (SDL's own choice). Always passing 0 would drop the intent. Rewriting 15 to 16 would mean guessing each SDL's quirks. I also guard against a null `vfmt` by treating it as 0, which means no retry is needed in that case. The printed banner still shows the reported depth: 16 under classic SDL and 15 under the compatibility layer. The shell test therefore becomes a table of screen depths, using `sdl_compat()` to pick the expected banner.

For closed or short-lived output, the path that writes the banner and later output still needs a look. A write error or a broken pipe must probably not end the process, so signal handling and flushing need checking. The test pins down two cases. In the first, the viewer is started through `/bin/sh` with `>&-`, is driven with the pointer moved over the window because there is no window manager, then gets Escape and must end cleanly with no output. In the second, bash pipes its output through `head -n 1`; the window must still close cleanly, and the output must be just the first line.